When the station runs under a locale whose decimal separator is a comma, numbers printed with printf-style formats (coordinates, voltages, path lengths) come out with commas instead of points. They should always use a decimal point, as the station has always shown them.

Right now main constructs QApplication straight after handling the command-line switches, and nothing resets the C library locale afterwards. Qt, on startup, probably calls setlocale with the user's environment, so LC_NUMERIC follows the user's settings. Any later snprintf with formats such as "%.7lf", "%.2lf V" or "Path Length %.1f km" then writes a comma in locales like German or French. That changes what is displayed and, worse, what is written out. Parsing with strtod or sscanf would probably be affected the same way, so those paths still need a look.

The narrowest fix is to put LC_NUMERIC back to "C" just after the QApplication is created. It has to come after construction, because putting it earlier would let Qt override it again. I reset only LC_NUMERIC, so messages, collation and time formatting keep following the user. QLocale-based formatting does not depend on this category, so Qt's own widgets are unaffected. Going through every printf call site and converting it to QString::number would be much more invasive. A test should start the program with LC_ALL set to a comma-decimal locale and check that a formatted value such as "%.2lf" renders with a point.